The code that writes a draw's six numbers as two-digit values joined by " - " appears twice in `objeto`. It is used once when `s.combinacion` is empty, to build the combination text, and once for the rotated "combinacion_acta" field shown for recent draws. The two copies could drift apart and make the function harder to read. I want one place that formats a six-number combination. The output must stay exactly the same.

Today `objeto` builds a `QStringList`, appends `dos(x)` for each number and joins with " - " in two places. The first builds the fallback combination from `s.numeros`, followed by " C(complementario) R(reintegro)". The second, under `o.recientes`, copies `s.numeros` into `acta`, rotates it left by two with `std::rotate`, and quotes the joined result for "combinacion_acta". Both loops are identical apart from the array they read, so this is plain duplication, not a behaviour problem.

I'll add a small free helper, `numeros`, next to `q` and `par`. It takes a `const std::array<int, 6>&` and returns the joined string. Both call sites then become one-liners. I could make a lambda inside `objeto`, but the file already keeps its small formatting helpers as free functions at the top, so a matching free function fits better. Taking `std::array<int, 6>` works for both `s.numeros` and the local `acta`, since `acta` is declared with that type from `s.numeros`. The rotation stays at the call site because only the acta field wants it. The " C(%1) R(%2)" suffix also stays there, because it belongs to the combination text only. The helper needs `dos` to be declared before it, which it probably already is, since `q` sits near it at the top.

Nothing else has to change. A test should pin down the exact output of both fields. The fallback combination should read "NN - NN - NN - NN - NN - NN C(NN) R(n)" when `combinacion` is empty. The acta field should carry the numbers rotated by two. Both should match byte for byte what is produced now.